Type-to-find in the shortcut editor has no test for two behaviours. The first is that typing letters still opens the find when the focus sits on a control that takes no text, such as the "display missing" checkbox. The second is that a result from another group says which group it belongs to and can be deleted the same way as any shortcut in that group. Without a test, either behaviour could break unnoticed.

The existing tests in this file cover finding across groups: the current group switches and the list fills with matches. They don't cover typing while the focus is on a widget that ignores letters, and they don't cover acting on a result that lives in a different group from the current tab. I'm adding one test that focuses `displayMissingBox`, types "wx", and checks that the find field is visible, holds "wx", and lists only 微信. Its tooltip should name 聊天. The checkbox is probably the clearest example of a focused control that swallows nothing, so that's the one I'll use.

Next the test selects the result and presses Delete. It checks that exactly one message was shown, which is the confirmation, answered yes by the fake. It then checks that the list becomes empty, because the find runs again over the stored data. It loads 聊天 from the catalogue to confirm that group is now empty, which means the delete went to the item's own group and not the tab on screen. Finally, Escape on the field should bring back the current tab's entries (QQ音乐, 网易云音乐) unchanged. That final check catches a delete that hits the wrong row or a find that never gets cleared. The test needs a QCheckBox include.